Tests that need file permissions to bite quietly misbehave when no user is available to whom modes apply. This happens when they run as root without a way to drop privileges. Such tests need a way to ask beforehand and skip cleanly. The hand-over helper's name and documentation should also say plainly what it changes ownership of.

The test-support header documents that runWumbixUnprivileged runs the program as user and group 65534 with no supplementary groups when the tests run as root. It also offers handToUnprivilegedUser to chown a fixture to that user. Nothing lets a test find out whether an unprivileged run is actually possible. As root without setpriv at hand, a test like the one where a save cannot clear the old connectome, which removes all permissions on a directory, would run as root and ignore those modes. So I'm adding canRunUnprivileged(). It is true when the tests already run as a non-root user, or as root with setpriv available. Callers can then GTEST_SKIP with a reason instead of failing misleadingly.

I'm also renaming the helper to handOverToUnprivileged and placing it before the runner. Its comment should say that symbolic links themselves are re-owned, not what they name, since fixtures contain symlinks pointing outside the tree. The runner's comment states the setpriv path explicitly. The implementation needs matching changes, and every caller of the old name has to be updated; the persistence binary test is one of them.